The sound loader, like the sprite-table builder, reaches up into the app layer for its config and to advance the loading screen. Lower-level modules should not depend on the app. They should still report loading progress and read settings, without app headers.

Right now sound_load_all calls loading_screen_step after each effect and each music track. It pulls that function from app/app.h and its settings from app/config.h. That makes the world/media side depend on the app layer. The sprite-table code has the same problem: it even runs the loading-screen hold and releases the loading image itself. I want these loaders to report progress through a world-level hook, load_progress, declared in world/screen.h, and to get config from world/config.h. The screen state (size, visible rect, and probably the colours) moves there too. The app keeps the loading-screen drawing. The hold loop moves into the app as hold_loading_screen, where it waits for kLoadingHoldSteps while the media stays open.

Something has to route load_progress to loading_screen_step. That wiring still needs a look. The call count per effect and per track stays the same, so the progress step totals don't change. A test should pin that each loaded sound advances progress exactly once, and that the hold still releases the loading image afterwards.